When an uninstall leaves some items behind, the window only counts them, for example "P was uninstalled, but 1 item was left in place." Nothing tells the user which items were kept or why. The uninstall should also report each item left behind, with its path and reason, on standard error. The window text should stay as it is.

Today frmUninstall::cmdYes_Click runs m_uninstaller->RunUninstall, clears m_running and stops. The uninstaller keeps its failures, and the closing label turns them into a count. For a file the log lists but that isn't known to belong to this install, the user sees "1 item was left in place" and has no way to learn which file it was. I'll pass m_uninstaller->failures() to Installer::writeFailures under the label "Uninstall" once the run ends. That is probably the same reporting used elsewhere, so the message format stays the same in both places. I don't want to put paths into Label1: setCaption already has to grow the label upward for longer texts, and a list of paths would not fit the window's layout.

The test writes a log naming a real file outside any install, with PROGRAMNAME P. It captures standard error around the cmdYes click and checks the exact line "Uninstall: <encoded path>: left in place: not known to be of this install". It also checks that the label keeps its count wording and that the file still exists. QFile::encodeName makes the expected path match the bytes written on any locale.